The benchmark programs time every operation at a single, unspecified thread setting. The image library now runs work in parallel, so these rows neither show how ours scales nor compare it fairly with a floor that may use a different number of threads. Each program also repeats the same registration boilerplate and timing loop. I want every row run at one thread and at all hardware threads, with the floor doing the same work at the same count. Each row should get an untimed warm-up, be timed by wall clock over several repetitions, and allow cold rows that see a new frame on every call.

Today each benchmark program registers its rows by hand. It calls benchmark::RegisterBenchmark with a name from benchName ("<operation>/<variant>/<size>"), then sets millisecond units and real time. Each body writes its own `for (auto _ : state)` loop, and the FITS writes call countFrameBytes at the end. Nothing in this setup fixes how many threads the library uses, so the rows measure whatever the default happens to be. That cannot show scaling, and a ratio against a floor such as OpenCV means little unless both sides run at the same count. There is also no warm-up, so the first timed iteration pays for starting the pool and building tables.

In the shared header I'll add threadCounts(), which returns one and the machine's full count from QKParallel. I'll add a template addRow that builds "<operation>/<variant>/<size>/<threads>t", passes size and threads (plus any extra args) to the function, and applies the millisecond unit, UseRealTime and 5 repetitions, or 1 in a smoke run. Wall-clock time matters here: CPU time of the calling thread would hide the work done by other threads and any waiting. runTimed sets the thread count, runs the work once untimed, and then times one call per iteration. If a fresh callback is given, it runs first (untimed) and then again between PauseTiming and ResumeTiming before each call. This gives cold rows their new frame and buffers without counting the allocation. Afterwards it reports the bytes and resets the thread count to 0. freshPlane copies a frame into a new malloc block, and grayImage can reuse it. I'm choosing a helper that takes a callable over a macro or a custom loop in each program, because it keeps the warm-up and the reset of the count in one place.

Every benchmark function needs an `int threads` parameter and its body moved into the lambda. Callers that used `break` after SkipWithError can no longer break out of the lambda. They need a `failed` flag so that the error is reported only once. Work that does not use the parallel loop, such as the FITS write, should register only a one-thread row. The header needs <functional>. The comment at the top should explain the naming, the "-cold" suffix, and the warm-up/repetition scheme, since ratios.py takes the median of the repetitions. That script probably needs a look so it can pair rows with the new "/Nt" suffix.

For checking, a smoke run should register each row name with its thread suffix. The thread count should return to its default after every row so later rows are not affected. A test fixture that sets and restores the count around one test would cover the library side.